When the view is shrunk to a tiny size and then grown back, the tool bar does not return to where it was. Panels and buoy pop-ups have the same problem. The pull that kept the bar inside the small view stays with it, so it drifts away from its corner and its stored position. After any series of resizes, each should end up back at the place it was made or dropped.

Right now `tool_bar_drag_listener::on_view_resized` calls `follow_view_corner` from the bar's current place, `expanded_place()`, using the previous view size as the old view. A resize to a sliver clamps the bar inside that sliver through `keep_box_inside`. The next resize then measures the corner distance from that clamped spot, so each step adds to the drift and the original place is lost. The fix is to remember the place the bar was put at, together with the view it was put in, and always follow the corner from that pair. I'll use the shared `kept_corner` in popup_corner rather than chaining from the live position. I set it in the constructor from `origin`. I reset it on mouse-up to the kept drop position with the current view size. On the first sizing, where `size_change == new_size`, I reset it to the kept-inside place with the new size. Until a view is recorded, `follow` takes `old_view` as the view to start from.

The same drifting chain exists in `title_drag_listener` and in `buoy_popup` with `popup_drag_listener`, so they get the same treatment.

The test should build the bar at several stored places, expanded and collapsed. It resizes to 160×90, then 300×200, then back to the full view. It then checks that `tool_window_pos`, the title position and the first button's position all match their starting values.